The Micro card thread's status poll and day summary do nothing yet: each call only bumps a counter. Wash events therefore pile up on the card and are never read. No program-start, dosing-step, end or dosing-error records and no production counts get written. Pump counters and MVC resets go unlogged, the screen's status display and pressure panel never update, and the weekly counters file is never produced. The poll and the day summary should do this work, and a batch of events must never be written twice when the card misses its confirm.

Today `PollCardStatus` and `RunDaySummary` are placeholders: one increments `statusPolls`, the other `daySummaries`, and that is all. The turn loop already calls them, so the structure is in place, but the card's data never reaches the logs or the screen. I keep both counters, because existing tests probably rely on them. The comment changes to say the counting is now a side duty, not the whole job.

The poll runs once per turn, so anything it needs across turns can't live in locals. I give the thread a `PollState` member to hold it. It keeps which washer this turn's measurement list and status belong to, how many slave-status reads have failed in a row, and the motor and I/O sums and the MVC values per washer slot. It also holds the pump-counter cursor and the last good `Mcu4SlaveStatus`. Keeping the last good status lets a failed read fall back on known values instead of blanking the display. The alternative is a pile of loose members on the thread, which would blur into the transfer state the thread already carries.

Wash events arrive in fixed batches of four 9-byte records. I make that a typed array instead of passing raw pointers around, so the size is checked once. The card pads a short batch with empty records, so intake has to skip those rather than log them. The tricky case is the confirm. If our confirm goes unanswered, the card still holds the batch and hands the same bytes again on the next read. Writing them again would double the production counts. So I keep the last batch taken in but not confirmed as an optional. When the next read matches it byte for byte, I only confirm. Once a confirm goes through, the optional is cleared.

Record writing splits by event type: program start, dosing step, card message and program end. The end writes the report data, the end record, the dosing-error record and the production count. The `LogE` and `LogF` buffers become members, because several steps of one batch fill different fields of the same record. Each writer sets only the fields it owns.

The screen side follows the existing pattern. `MicroFilStatus` and `MicroFilPressure` join `MicroFilScreen` and `MicroFilIntake` as globals the screen sets, and nullptr means the thread leaves those calls out. Both are defined as nullptr alongside the other two. The day summary writes the week's counters file, named by ISO week and week-year, so I declare that name builder in its own header. Adding a call site also exposes a bug in `ReportEvent`. It moves any event whose month is later than today's back twelve months, which would also push back a time the caller had already placed in the previous year. I restrict the shift to times still dated in the current year.

For tests, the simulated card needs queued events for code 93, and code 97 with 4 dropping up to four of them. Code 91 should flag waiting events in bit 1 of data byte 8. A way to refuse the next n confirms lets me pin down that a refused confirm leads to a re-read that confirms without duplicate records, checked through `EventsLeft`. Pump counters on 102 should cover the echo staying 0, which must not count as a counter read in. Tests should also cover a failed status read keeping the last good status, and the year handling across a January boundary.